Loading a report accepts a page of any positive size, so a damaged file can claim a sliver of a page, and painting it would enlarge its text enormously. Such files should be refused as damaged. The painting tests should also paint pages the way the preview and printer do.

The loader's isPageSide accepts any side above zero up to LargestPageSide. A page a couple of units wide passes, and painting it onto real output scales its text far beyond anything a report needs. I want a lower bound, SmallestPageSide, next to the upper one, so a sliver is refused as damaged before anything is painted. The test suite then needs a load-failure case, PageTwoPixelsWide, that rewrites the stored page width to a tiny value and expects Damaged.

The paintAll helper in the tests also needs fixing. It scales the 120 by 170 image with separate horizontal and vertical factors, which stretches the page out of its proportions. The preview and printer paint at one scale both ways, so the helper should do the same: use the smaller of the two ratios for both axes, so the whole page fits. The page size does not change from page to page, so I compute the scale once, outside the loop. The existing painting tests should still pass, and the new case should pin down that a too-narrow page is refused.